The print dialog's methods carry no comments, so a reader has to trace each one to learn what it is for. It is not obvious what buildWindow lays out, when the panel's tab gets restored from or written back to the job's settings, what printerChosen does with the old panel, what the summary page lists, or what print and submitToCups do on failure or in a dry run. Each of these methods should get a short comment in plain words saying what it does and when. Newcomers could then follow the dialog's flow without reading every body.

The dialog class has many small methods that pass state between the printer session, the panel's tab and the job's settings. Their names hint at their roles but leave out the parts that matter. panelTabShown and panelTabLeft, judging by their names and the tabChanged handler, are the points where the panel is restored and where its values are collected. printerChosen moves the job's settings to the newly chosen printer, since it passes jobSettings_ into openPrinter. submitToCups returns a bool and puts up a message box when CUPS refuses the job. None of this is stated anywhere, so the behaviour has to be read out of the bodies.

I want one short comment above each of these methods. It should say what the method does from the dialog's point of view, not restate its code. I could write a block comment at the top of the file describing the whole flow, but that drifts away from the code it describes. Comments on the methods themselves stay next to what they explain. I skip helpers whose names already say enough, such as releasePrinter and presentAlert. I also skip applyCommandLineOperations and panelIsWaiting for now, since it is unclear whether a note would add much to them.

The main risk is a comment that claims more than the code does. I have to check each one against its body. Some claims are not obvious from the name: that panelTabShown restores only the first time, that showPanelTab leaves the summary alone when there is no view, that print skips CUPS in a dry run, and that showStatus may set an empty text. I should confirm each of these before I word it so.

In the file of helpers that build request paths, printerResource could use a similar one-line note saying it is the HTTP resource of a queue on the server. Nothing changes at run time, so no test is needed. A build is enough to confirm that the comments break nothing. If the panel handling changes later, these comments will need updating with it.